Paying from the game does not work. Every order is logged as "payment centre not built yet" and fails at once with code 1. When the wallet reopens the app on its return URL, the result is only logged and then dropped. Players need a real payment centre for each order, and the wallet's result needs to come back to the game.

Today ToviraSDK::loadToPayVCWithroleid ignores almost all of its arguments. It logs the money and calls faild with code 1. quipayReturn checks the scheme "ToviraQuiPayScheme<game id>" with host "safepay", then only logs. The header comment on loadToPayVCWithroleid in this file describes that stub behaviour, so it has to change along with the implementation. I'm keeping the facade signature exactly as it is and forwarding to the new pay centre, TVNewPayVC. It takes its arguments in a different order: role, server, money as quiPayMoney, attach as cpExtend, then the names.

The return URL goes to the wallet SDK's processOrderWithPaymentResult, and its result dictionary is handed to TVPayPlug. isQuipayReturn should ask TVPayPlug for the return scheme so there is only one source for that value. One awkward case is the centre's failure code, which can be a text or the server's own code object. I need to turn it into an integer without crashing on null. The road test should check that a second order opens after the first one's result.